The spelling benchmark does not check what the editor really checks. Today it builds its word list from German translations generated in memory. It never writes a catalogue to disk or reads one back, so parsing, entry handling and word extraction as they happen on a real file are left out. I would like the benchmark to measure words taken from an actual generated catalogue file that is loaded the way the application loads one. The default size should also go up, so the numbers reflect a large catalogue. The usage text and the printed summary should describe the count as catalogue entries, not translations.

Right now bench_spelling takes a count, 60000 by default, and calls GenerateTranslations. It passes the result to CheckedWords, then writes those words to a temporary file for both TSpellCheck and "hunspell -l". Because the words come straight from memory, the benchmark skips the path real users go through: a .po catalogue on disk, loaded into an entry list, with words pulled from the translations. A rate measured that way can drift away from what the editor does.

I plan to reuse the generated benchmark catalogue, which is probably already used by other benchmarks through CatalogueGenerator. I write it into the same QTemporaryDir as de.po and open the file in a scope of its own, so it is flushed and closed before reading. Then I load it with TPoEntryList::LoadFromFile. If the load does not return 0, I print an error and return 2, the same as a failure to load the Hunspell library. If the file cannot be opened for writing, I also return 2. I take the words with TranslationWords from CatalogueWords rather than keeping the GermanText helpers, so the words come from the parsed entries. I still need to check that TranslationWords yields the same kind of list CheckedWords gave, with one word per entry in the word file and no duplicates or markup.

The count now means catalogue entries, so I raise the default to 100000. I also update the header comment and the summary printf to "catalogue of %d entries". The rest of the timing and rate code can stay as it is, since it works only from words.size(). A count of zero or a bad argument still goes through; toInt gives 0, and the rates would then be zero. It is worth checking how GenerateCatalogue handles that. A quick test should make sure a small generated catalogue reads back without error and gives a non-empty word list.